The memory tests for the printer simulator are noisy to read. Assertions on status bits spell out the full namespace, as in fp::protocol::fiscal_status::kDocumentRecovered and fp::protocol::printer_status::kMemoryError. Some of these run past the line limit. The include block is also out of alphabetical order, which the formatter flags. I'd like the file tidied up: includes sorted and status-bit names written in a short form. The tests should check exactly the same things as now, with no change to their behaviour.

Right now this test file includes simulator/memory/fiscal_memory.h ahead of protocol/status_words.h, which breaks the sorted order the other includes follow. The assertions also name status bits by their full path. In the restart test, fiscalStatus() is masked with fp::protocol::fiscal_status::kDocumentRecovered. In the write-failure test, printerStatus is masked with fp::protocol::printer_status::kMemoryError, once for the refused reply and once for the executed one. The printer_status line runs long. The file already uses short aliases such as proto:: and sim::, so the long spellings stand out.

My plan is to swap the two includes so protocol/ comes before simulator/. Then I write the bits as fiscal_status:: and printer_status::. For those short names to resolve, the file, or probably memory_fixture.h, needs a namespace alias or using-declaration that brings fp::protocol's fiscal_status and printer_status into scope. That declaration probably sits near the top of the test file, in lines I'm not touching here, or in a shared fixture header. I need to check which one. I'd rather not add a new file-local alias if the fixture already exposes one. I could instead write proto::fiscal_status, reusing the existing proto alias, but only if proto really maps to fp::protocol. I still need to confirm that.

No behaviour changes here. The masks and the expected values stay the same, so each EXPECT_EQ compares the same values as before. The one risk is a naming clash: if printer_status or fiscal_status also exists in sim:: or some other namespace in scope, the short name could resolve to a different constant. A clean build plus the tests still passing in their current form covers that. No new test is needed.